On the settings page, messages of our own such as the "text too long" warning cannot be translated through the message file. They only switch between built-in Chinese and English. Editable combo boxes also send the wrong item index once the user types or picks a value. Both should follow the message file and what the box shows.

Today TextSet warns about an over-long packet through Say(ctx_, chinese, english), and that only checks ctx.Language. The shared helper is gaining a message-file key in front of the two built-in texts, with the built-in text in the current language used when the file lacks the key. Every call site has to pass a key. Here I use msgkey::kTextTooLong rather than a bare literal, probably defined alongside the other keys. The .arg(bytes.size()) chaining keeps working because Say still returns a QString.

ChosenIndex is changing. An editable box that starts with text but no item chosen now stays at -1 only until a user-touched property is set. That property has to be set by hooking every combo on the page, so the constructor walks page->findChildren<QComboBox*>() and calls TrackUserChoice on each one. This is better than naming the boxes one by one, because it covers boxes added later.

A test should check four things. With the key missing from the message file, the fallback text appears in the current language. With the key present, the file's text wins. The sleep box reports -1 until the user types or picks. Typed text that matches an item exactly gives that item's index.